While the pen sits on its charger, the tray's device line reads "电量 110%", but the device page correctly says "充电中". Both places should read the battery by one rule, so the tray shows "充电中" as the device page does, and the two cannot drift apart again.

Right now the device page's `battery` cell turns the pen's charging value, 110, into "充电中". When nothing has been read yet it shows "—". The tray's `device` line builds its own string from `QString::number(*device.battery)` plus "%", so a charging pen shows up there as 110%. I could copy the charging check into the tray, but then the two places would still disagree the next time either one changed. Calling `battery` from the tray doesn't fit either, because the tray leaves out the whole "电量 " part when there is no reading, and it shouldn't show a bare "—".

So I'll split out `batteryReading`, which returns an optional: empty before the battery has been read, otherwise "87%" or "充电中". `battery` becomes just that value with "—" as the fallback, and the tray adds "电量 " only when a reading exists. This needs a declaration in the header and an include in the tray's file. A test should take a device with no battery, one at 87, and one at 110, and check both the page cell and the tray line for each. With no battery, the tray line should end after the full-width space.